Today the field and link grids let a user delete a system field or a system link. That can break the metadata the application itself depends on. Outside developer mode, deleting a field or link marked as system should be refused up front, before any confirmation prompt. The refusal should carry a clear message. Ordinary fields, and developer mode, should keep working as they do now.

Fields carry a system flag (FLD_SYS, exposed as TFld::Sys()), and links carry one too (DEP_SYS). As far as I can tell, though, the delete paths in the field and link grids only ask for confirmation and then remove the row; they never check the flag. I want one check per kind, CheckDeleteFld and CheckDeleteDep, that the grids call before they ask. Each check throws "Системное поле удалить нельзя." or "Системную связь удалить нельзя." when the object is system and developer mode is off. Keeping the checks as plain functions rather than burying them in grid slots means a unit test can exercise them without any UI. The grids still need a look to find where the confirmation is raised. The new check must run ahead of it, so the user is never asked about a deletion that will be refused.

For the test, I mark the CLIENT primary key and the DEAL→DEALPROD link as system directly in the database. Then I reload ObjList and re-fetch the pointers, because the reload probably invalidates the old ones. The test loops over both values of DevModeScope. It pins down three things: the system field and system link are refused only outside developer mode; an ordinary field like CLIENT_NAME is never refused; and the exact message texts match.